The string scanner in this file carries its own UTF-8 check for bytes of 0x80 and above. It duplicates the reader's decoding rules: overlong forms and encoded surrogates are refused, and truncated sequences are rejected. Two copies of the same rules can drift apart, so the scanner might one day accept text the reader refuses, or the reverse. I want the scanner to use exactly the reader's rules, with nothing restated, and its accepted text, byte counts and decoded output to stay as they are.

Right now, when the scanner meets a byte at or above 0x80, it calls the local `utf8_at`. That function looks at the lead byte and returns a sequence length of 2, 3 or 4, or 0 if the sequence is bad. It narrows the second byte's range after E0, ED, F0 and F4, and it reads past the end of `t_` as 0, so a truncated sequence fails. The scanner adds that length to `len`, appends the bytes to `decoded` if that is set, and moves `i_` forward. The doc comment says this restates "the reader's own rules", which means the project already has a decoder for them. From the call I plan to make, that is probably `decode_utf8`, which takes the text and an index it advances. I still need to check that its checks really match these, including the F4 upper bound and the end-of-text handling.

The plan is to delete `utf8_at` and let `decode_utf8(t_, i_)` do the check and the advance. I'll save `i_` in `at` before the call and use `i_ - at` for both `len` and the substring copied into `decoded`. That keeps the byte count and decoded text exactly as before. On failure we return false right away, so it doesn't matter where `decode_utf8` leaves `i_`. I'll keep a one-line comment noting that overlong forms and surrogates are refused, so the intent stays visible at the call.

Tests should cover the following: valid 2-, 3- and 4-byte characters copied unchanged, with `len` counting bytes; overlong C0/C1, E0 80 and F0 80 leads rejected; ED A0 surrogates rejected; F4 90 and above rejected; and a multibyte sequence cut off at the end of the input rejected.